The page-mark code writes into the session's text memory with raw memory copies: when it writes marker lines, prepares page marks, expands user page marks and exports text. Those writes bypass the editor's byte helpers, so an attached data watch never learns that the bytes changed. Its view of the buffer then goes stale exactly where marks are written, and later reads can be attributed wrongly. Every byte these routines change should be reported to the watch, the way blanking already is. Bytes whose value does not change should keep what the watch knows about them.

The editor already routes some writes through helpers that tell `pc::DataWatch` what happened. `blankBytes` does a memset and then calls `announceCleared`, and `announceStandIn` reports when bytes stand for a source range. The mark routines do not use them. `writeMarker` blanks a record properly, then memcpys the marker text over it. `preparePageMarks` memcpys a whole prepared record back, `expandPageMarks` memcpys the user mark text after shifting the tail, and `exportText` compacts records with a raw memmove. The watch sees none of these. The paging prompt display in the other file has the same gap.

I'm adding a `writeBytes` helper beside `blankBytes` that copies caller bytes and then announces the range as cleared. Literal data has no source inside the buffer, so "cleared" is the right report. I use it for the marker, the expanded user mark text and the paging prompt. In `exportText` the bytes move within the buffer, so `copyBytes` fits better, since it can report the output as standing for the record it came from. It needs a look to confirm it handles overlap as memmove did. `out` trails `record` there, so source and destination can overlap. `preparePageMarks` is the subtle one. Most of a prepared record is normally identical to what is already there, so rewriting the whole record would wipe the watch's knowledge of bytes that never changed. I compare byte by byte and write only the bytes that differ. The loop runs to `lineWidth`, not `prepared.size()`, so I still need to check that `preparedRecord` always returns exactly `lineWidth` bytes.

Tests should check three things. After preparing page marks, only the altered bytes are reported as cleared. An expanded user mark reports its inserted text. Exported text reports the kept bytes as standing for their source record. The buffer contents themselves should be unchanged from before.